Callers that drive a SOCKS5 exchange through the proxy handshake cannot tell whether a failure came before the CONNECT or BIND request went out or in answer to it. They need that distinction so they can report the failure accurately, for example the proxy refusing during greeting or authentication versus the far end being unreachable.

The handshake object already reports its state, the bound port of a BIND reply, the HTTP status and the leftover far-end bytes. A failed SOCKS5 exchange, though, looks the same whether it broke during the greeting or authentication or after the request was queued. The command socket and keep-alive code now run their proxy exchanges through this shared handshake instead of hand-rolled buffers, so they need that signal from the handshake itself. Inferring it from the phase or the reply count would tie callers to internals, and a BIND that fails before its first reply has a reply count of 0 either way.

The cleanest point to record it is QueueRequest, where m_request is appended to m_output. I set a flag there, initialised false, and expose it through a const accessor. A test should check it is false across the greeting and authentication, true once the request is queued, and still true when the reply then refuses or never arrives.